Reading the settings file trusts whatever sits at its path. A FIFO or device blocks the program, and a huge file or a link to an endless device is read without limit. When the file cannot be read, every key silently takes its default and nobody learns why. Writing keys only reports true or false, so a failed save cannot tell the teacher what went wrong. Settings should be read and written the same way as the program's other files: bounded, never blocking, with a readable message on failure. Callers also need to prepare the new content without writing it.

Today `lireFichier` opens the path with QFile, returns true when it does not exist, and otherwise calls `readAll` and checks for a read error. Nothing stops it from opening a FIFO, a character device or a link to one, so the open can hang, and nothing limits the size, so `readAll` on an endless source never returns. `Fichier`'s constructor drops any failure and leaves every key at its default. `ecrireTextes` reads, merges the keys, skips the write when the bytes are unchanged and the file exists, and otherwise writes through QSaveFile by hand. It returns only a bool.

The base, the journal and the recent-documents list are moving to a common bounded reader, `LireFichierBorne`, and a common writer, `EcrireFichierSur`. The settings code is the odd one out, and I want it on the same path. `lireFichier` calls `LireFichierBorne` with `TAILLE_MAX_REGLAGES` and uses the `absent` flag to keep today's contract. A missing file still counts as success with empty bytes, and I clear the message in that case so it is not mistaken for an error. Any other failure clears the bytes and hands back the platform's message. `Fichier` stores that message in `m_erreur` so `erreur()` can explain why the defaults were used.

I could keep a local QSaveFile sequence as the journal did. But the journal's own helper is going away, and one writer that handles open, short write, flush and commit once is easier to trust. So `ecrireTextes` returns a QString, empty on success. On a read or write failure it returns `MessageEcritureImpossible(chemin)`, which names the settings file. That message tells the teacher more than the raw errno text would, although `EcrireFichierSur`'s message is dropped. The early return when nothing changes and the file exists stays as it is. `ecrireTexte` keeps its bool by testing `isEmpty()`, so its callers need no change.

The merge moves into `remplacerCles` in the anonymous namespace, and `calculer` pairs it with the read. This lets me offer `contenuAvecCles`, which gives the merged bytes of an existing file without writing, and `contenuNeuf`, which gives the content a brand-new file would get. A caller that has to write settings together with another file can then prepare both before touching disk. The exact users of these still need a look.

The type change is the main fallout. Every caller that treated `ecrireTextes`'s result as a bool no longer compiles, because a QString does not convert to bool, and a non-empty string now means failure. Each one needs updating, and the header's declaration has to change with it. `LireOptions` probably needs to return the `Fichier` error, since `charger` is starting to fail on a non-empty options message. I should check that `TAILLE_MAX_REGLAGES` is defined in the shared reader's header and is large enough for any real settings file.

Tests should cover these cases:
- A missing path gives defaults with an empty `erreur()`.
- A FIFO at the settings path returns at once with defaults and a non-empty message.
- A file larger than the limit is refused the same way.
- `ecrireTextes` on an unchanged existing file returns empty and leaves the modification time alone.
- A write into an unwritable directory returns the write-impossible message.
- `contenuNeuf` matches what `ecrireTextes` would write to a file that did not exist.
- `contenuAvecCles` leaves the file on disk unchanged.